From the login menu, choosing Training or Tutorial just shows the login screen again, so neither offline mode can be reached from the lobby. Training should open the training setup, and Tutorial should start the guided tutorial from the menu, with no demonstration steps played automatically.

Right now the login routes `training` and `tutorial` both return a new `LoginScreen`. The buttons look like they work but lead nowhere. The offline screens exist under client/offline, and the startup path in `makeFirstScreen` is being wired to build them. So the menu routes should build the same screens, not placeholders. `training` becomes a plain `TrainingSetupScreen(gui)`, so the player picks options first. I deliberately do not use the startup logic that applies training options from `ClientSettings` and can jump straight into a `TrainingScreen`, because those are command-line conveniences and the menu has no settings.

`tutorial` constructs `TutorialScreen` with `Origin::Menu` so its back and exit handling probably returns to the menu. I pass 0 autoSteps so no lessons are demonstrated, unlike startup, which uses `tutorialAutomaticSteps(settings)`. A test should check that each route returns the expected screen type, and that the tutorial built from the menu has Menu origin and no automatic steps.